The batch video list and the batch list each carry their own copy of the stepped, timer-driven file adding: pending queue, adding and stepping flags, and deferred idle commands. The two copies can drift apart. One shared piece should own this behaviour, so both lists add files and run idle commands the same way.

Today BatchVideoList has its own QTimer, adding_ and stepping_ flags, an idleCommands_ list and an addStep that appends rows for up to kStepMs, about a frame, before yielding. It refuses to re-enter when a probe's message box spins its own event loop, and runs queued whenIdle commands once the queue drains. BatchList holds nearly the same machinery, plus an addedInRun_ count. I want both lists to delegate to one SteppedAdder object. It gets built with a per-item callback returning whether a row was added, plus a has-more predicate, and it exposes adding(), stepping(), queued(), whenIdle(), and the addingChanged and addingFinished signals.

In the header this means forward-declaring SteppedAdder in place of QTimer, moving adding() out of line, and replacing the timer, the flags and the command list with one adder_ pointer. pending_ stays in this class. BatchVideoList's addingFinished carries no count, so I connect it through a lambda. A test should check several things. The first rows appear only after the queuing call returns. Rows are added in queue order and each one is selected. addingChanged(false) fires once, when the queue is empty. whenIdle commands run in order, or at once when nothing is being added.